When the simulator's log path (set through AVRIG_SIM_LOG) names a symbolic link, the simulator follows it and appends to whatever file the link points at. Tests run it as root with the log in a shared folder, so a link left there can make it write into an unrelated file. Opening the log should instead fail with the usual one-line error and exit status 2, and the target file must stay untouched. The log should also not stay open in the shell commands the simulator runs.

Today `LogOpen` calls `std::fopen(path, "a")`. That follows a link at the final path component, and the descriptor it creates is inherited by any child the simulator starts. I can't get either behaviour from fopen's portable modes, so I'll call `open` myself with `O_WRONLY | O_CREAT | O_APPEND`, which matches "a", plus `O_NOFOLLOW` and `O_CLOEXEC`. I'll use mode 0666 so the umask gives the same permissions as before. Then I'll wrap the descriptor with `fdopen`. Checking with lstat first and then calling fopen would leave a gap between the check and the open, so the refusal has to come from the open itself. If `fdopen` fails, I have to close the descriptor so it doesn't leak. `LogOpen` still returns whether `g_file` is set, so callers keep working unchanged.

For the test, I'll add a case to the bad-target test. It plants `sim.log` as a link to `sub/in.bin`, points AVRIG_SIM_LOG at it, and runs with `-a 2`. The test expects exit status 2 and the exact error "avrig-sim: <path>: cannot open the log: Too many levels of symbolic links". The error text probably comes from the existing caller, which reports errno. The test also checks that `in.bin` still reads "abcd".